A single SearchCheck object builds its precomputed tables on the first call and reuses them for every call after that. If a caller passes different p-values, a different harmonic table or a different alpha, the verdicts it gets back are computed from the first call's inputs and are wrong. Each call's result should always reflect the arguments passed to that call.

Right now SearchCheck::operator() creates tables_ (and fast_, when the tables are usable) only when tables_ is still empty. Later calls never compare their pvalues, harmonic or alpha against the tables. The searches pass the same arguments every time, so this works for them. Any other caller silently gets answers from stale tables. I'll rebuild whenever the inputs differ. To detect that cheaply, I compare the pvalues data pointer and size, the harmonic data pointer, and alpha by bit pattern, using std::bit_cast to a uint64_t so the comparison is exact. Comparing the contents element by element on every call would cost as much as the check itself. That means the tables object needs to expose harmonic's data pointer, and the header needs <bit>. fast_ refers to the tables, so I reset it before calling emplace on tables_ again. Otherwise it would briefly point at destroyed data.

A caveat: identity by pointer misses the case where a caller edits a vector in place. That stays the caller's responsibility. The test runs one SearchCheck over six screens, alternating alpha between 0.05 and 0.2, with fresh p-value and harmonic vectors each time. For each screen it tries r values of m, m/2 and 20, and checks that res and at_s match reference_check.